The board panel is gaining zoom controls (in, out, fit to view, actual size), a way to share with the table, restoring a cleared board, and host-only actions. It has no pictures for any of these yet. Each new button needs its own recognisable icon drawn in the same style as the existing tools.

The ToolIcon enum lists one kind per tool picture, ending with Grid, Resize and Paste. The painter module switches on the kind and draws each picture on a square kToolIconSize pixels wide. The panel is getting zoom buttons, a share action, a restore button and controls that only the host may use. Each needs a kind to ask for. So I am adding ZoomIn, ZoomOut, ZoomFit, ZoomActual, Share, Restore and Lock to the enum, each with a short doc comment describing what it shows. I am appending them at the end rather than interleaving them, so the existing values keep their places.

The other necessary edit is in paint(). Every new enumerator needs its own case there, or the pixmap probably comes out blank. ZoomIn and ZoomOut can share one magnifier drawing, with a flag that adds the vertical bar for the plus. A test should render each new kind and check that the pixmap is not empty.